The Display menu has a "Robot visible" entry, but nothing in the window tests checks that it works. Clicking it should hide the robot from the drawing area, and clicking it again should bring the robot back. We want a test for this, so that a break in the toggle or in the redraw is caught and not missed.

The window tests already drive the menus by clicking text on the screen through screen_. They grab the drawing area and read pixel luma, and the invert-colour test works this way too. So I'll reuse that pattern: count the dark pixels (luma under 100) in drawing_area() as a rough measure of what is drawn. I take that count with the robot showing. Then I open "Display", wait up to 3000 ms for "Wake" to appear so I know the menu is open, and click "Robot visible". The robot is a circle of radius 16 pixels, so hiding it should remove about a hundred dark pixels.

The redraw may not be instant, so I use eventually_near rather than a single sample. I aim for with_robot minus 100 with a tolerance of 40. Then I assert the drop is more than 60, so a small change in the count can't pass as the robot vanishing. Toggling again must bring the count back to within 5 of the start. That check pins down that the entry is a true toggle and does not leave leftover pixels behind.